When a firmware update is running and the synth is erasing its flash, the synth answers nothing. If the user asks for a single program fetch from the synth, or for save all, during that time, the request is sent anyway. The reply never comes, the request times out, and that time-out ends the firmware update. The synth is left with erased flash. A fetch or save-all asked for while the update runs should be refused, the way a write already is, with the busy message on the name display. The update should then complete normally.

Writes are already turned away while another transfer runs: the model shows a busy text in the name display and sends nothing. Fetching from the synth has no such guard. A single fetch from the location chooser, or a save-all, is accepted even while the firmware update waits on a synth that is erasing. Its request starts the reply wait. The synth stays silent, the watchdog fires, and the time-out tears down the update. The image is then never sent to a synth that has already wiped itself.

I want the same refusal at the entry points that the write path uses. RequestSingleProgram and StartSaveAllFromSynth should check whether save-all, a bank write or a firmware update is running. If one is, they show BusyText and return before anything is queued. Save-all's toCache variant for the program manager needs the same check. I considered two other approaches. One is to let the watchdog ignore time-outs during the update. The other is to queue the fetch until the update ends. Both leave a request pending against a synth that cannot answer, and both need new bookkeeping. Refusing keeps one rule for every transfer and tells the user why nothing happened.

The model-level unit tests cover every pairing of running transfer and refused request. That leaves this end-to-end file to prove the user-visible path in the running program, through the real menus and a simulated synth.

First, some setup in this file. The image-writing code in the existing quit test becomes a shared helper that writes the largest image as "update.ldr" in the desktop folder and returns it, so the new test can compare what the synth received. The File menu constants gain the save and save-all item indices next to the firmware item. The file needs <algorithm> for the "heard a message starting with these bytes" check. The header comment now describes both tests.

The new test works like this:
- It silences the simulated synth and confirms the firmware file.
- It waits for the update's opening message and checks that the name display changes.
- It sends the synth's "erasing" message and checks that the display changes again.
- It chooses Save from Zephra and clicks OK in the location chooser. The display must change to the busy text.
- It opens save-all and dismisses its folder chooser with Escape. The busy text must remain.
- For five seconds, longer than the reply watchdog's three, no program request may be heard and no alert may appear.
- Finally it unsilences the synth and sends "ready". The simulated synth's firmware must then equal the image byte for byte, and the display must move on from busy.
- Stopping with SIGTERM must exit with 0.

There are a few edge cases. The save-all chooser being cancelled must neither send anything nor clear the busy text. The watchdog window has to be waited out in full, because a quick check would miss a late time-out. The test captures a picture of the name display showing the busy state for inspection.

Beyond this file, save-all's first request should go out at once, and each next request when the previous dump is taken. SendOwedRequest is the piece the model needs for that, and RefusedWhileBusy the one for the refusal. BusyText should give "Busy updating the firmware!" during the update. The running-editor support may need to keep heard messages across restarts. Those belong to the model and test support and still need a careful look there.